The Ribbon emulation source, its header, its tests and the command-bar code are wrapped at a line width narrower than the one the project's formatter now uses. Many calls, signatures and format strings are broken over two or three lines when they would fit on one. The result is code that looks inconsistent with the rest of the tree, and a formatter run that produces noise in unrelated edits. The wanted outcome is to bring these files in line with the current wider column limit, with no change in behaviour, messages or public interfaces.

The Ribbon implementation parses a customUI definition and dynamic-menu content with pugixml. It keeps the callback table in RibbonCallbackMap and drives clicks, menu openings and built-in commands. All of it is formatted for a narrow column. FailAt and Fail calls split their fmt::format arguments across lines. So do the signatures of RibbonCallbackMap::Get, OnCommand and OnLoad, and of Ribbon::Load. ParseMenuContent and RibbonState::ControlFor are three-line bodies, and the lambdas in IsBlank and the id check are wrapped. The header, the tests and the command-bar helpers follow the same narrow style. The formatter configuration probably now uses a wider limit, and these files were never reformatted to it.

There is no functional problem to solve, only a layout one. The fix is to run the formatter over these files with the current settings. I don't want to hand-edit a few spots, because then the next formatter run would produce the same churn again. Wrapping decisions should come from the tool, not from me. I'm also not going to take the chance to rename things or reword messages. Error text like "is not a valid id", "once the menu was opened" and "disabled (inside '...')" is matched by tests with HasSubstr, so it must stay byte-for-byte the same.

Long string literals need care. The NoMacro message and the ClickButton "has no button" message are already made of adjacent literals that the compiler joins. The formatter only moves where the split falls relative to the fmt::format call, so the joined text stays identical, including the space before "macros may be disabled." and before "was opened)". The same goes for the Text and Flag failures in RibbonState, where property, key and DebugString simply move to different lines. Since concatenation and argument order don't change, the output doesn't either.

Some conditions get regrouped. In the id check, the line now breaks after the || instead of inside the any_of lambda. In the "cannot hold anything" loop, the pcdata/cdata test and IsBlank end up on one line. I check that the parentheses stay exactly where they were, so precedence doesn't shift: the element test is still ORed with the parenthesised text test. LineColumn's clamped end expression keeps its std::min and std::max nesting and only moves to a new line.

Other files change in the same way. The header's namespace constants kCustomUiNamespace and kCustomUi2009Namespace join onto single lines with their string values unchanged. The RibbonCallbacks pure virtuals and the RibbonCallbackMap setters and overrides collapse, and their declarations must still match the definitions in the source. The test fixture's lambdas and ElementsAre lists are reflowed. The command-bar file's EqualsIgnoringCase, IsListType and Matches are joined, with Matches keeping its four ANDed clauses in the same order. Other files in the project may need the same treatment, and that is worth a look.

To verify, I build the whole project and run the existing Ribbon and command-bar tests unchanged. They already pin down the message substrings and the callback order, so they are the right check that nothing moved but whitespace. A second formatter run over these files should report no differences. I won't add new tests, because no behaviour changes.